Names drawn from the classics are all produced by rule, and nobody has read them in their lines. Some come from clauses of grief, death or denial, or have more than particles between their characters. A reviewed collection of names, each kept with its gender and 寓意, is wanted. Rule-only names should be marked as unread and kept apart from the reviewed ones, so users know which names a person has checked.

Today ClassicName carries a `clause` index and the positions of its characters in that clause's line, and the list function returns every distinct name the books give by the rules of classicclauses.h. Nothing marks whether a person has looked at a name. The tables are gaining reviewedNames, which is keyed by line and gives positions in UTF-16 units, along with particles and clauseStops. So I rename the field to `line` and add a `reviewed` index into that collection. It is -1 for a name the rules give that nobody has read. I use one struct for both kinds rather than a second type, because the workbench can then show the 寓意 or the 未审阅 mark from the same rows. The list function's contract narrows: it gives only unread rule names, and none from a clause of grief or denial. Its comment should say this.

The tests should check that every listed name has `reviewed` equal to -1 and that the order now compares `line` with positions. They should also check that only particles part a name's characters, so 云吉 from 定之方中 counts but 月光 from 月出之光 does not, and that no name comes from a grieving clause. Every use of `.clause` elsewhere probably needs renaming too.